A wipe currently trusts every write that reports success. Nothing reads the data back from the device, so a byte that lands wrong or a spot that cannot be read goes unnoticed. Flash drives are also never told to discard the old copies. The wanted outcome is a wipe that checks its last pass against what the medium actually holds and asks flash drives to trim what was wiped. The test file system must be able to stand in for such a medium so that this behaviour can be tested.

The file system interface is gaining two handle operations: a read that goes past the system cache, and a file-level trim. Both have defaults. The uncached read falls back to a plain Read, and the trim fails. If the fake handle kept those defaults, tests would learn nothing. Uncached reads would never be checked for the 4096-byte alignment that unbuffered reads need on Windows, and a trim could never succeed or be seen. So I override both in the fake. ReadUncached records "path offset length" in uncachedReads. It refuses, with read set to 0 and Failed, any offset, length or buffer address that is not a multiple of 4096, and otherwise delegates to Read. I take the lock only in a scoped block before delegating, since Read takes it again. Trim fails when trimSupported is false, mirroring Wine. Otherwise it logs "trim <path> <offset> <length>" per range.

The medium faults are the other half. A write still reports its status exactly as before. After it, any landsWrong fault for this path whose offset falls in [offset, offset + written) has its byte XORed with 0x01. The writer cannot notice this, and only a read-back can catch it. I bound the check by written, not length, so a write cut short at a bad spot does not corrupt bytes it never reached. In Read, any readFails fault in [offset, offset + length) makes the read fail. This check comes after the unreadable check and before any data is copied.

Tests should pin down several things. A flipped byte is caught by verification of the final pass. A read failure during verification is reported rather than ignored. Uncached reads are all aligned and recorded. Trims are logged per range on a flash drive, and a failing trim does not fail the wipe.